Applying a shared set of coefficients to a voice filter is more expensive than it needs to be. Every filter that receives the same coefficients redoes the same per-model divisions for the ladder, diode and state-variable models. The results are identical each time, so the work is wasted on every cutoff change and multiplies with the number of voices. Applying coefficients should become a plain copy, while every filter keeps exactly the same stage gains and output scales it has today, so the sound does not change.

Right now `computeCoefficients` produces only the raw prewarped gains (`ladderG`, `diodeG`, `stateG`), the 30 Hz lowpass coefficient, and the optional allpass set. `applyCoefficients` then works out `G = g / (1 + g)` for all three models and `outputScale = 1 / (1 + g)` for the ladder and the diode. That is five divisions every time it is applied. Because one `Coefficients` value is presumably computed once and handed to many filters, those divisions repeat once per filter for no benefit.

I'll move the derived values into `Coefficients` itself: `ladderStageGain`, `ladderOutputScale`, `diodeStageGain`, `diodeOutputScale` and `stateStageGain`. `computeCoefficients` fills them from the same expressions it already has the gains for. The other option would be caching inside each filter, but that still costs a division per filter and adds state. Doing it once where the gains are made is simpler. With only stores left, `applyCoefficients` can live inline in the header so the per-voice loop can inline it. The out-of-line definition goes away. The lowpass coefficient, `coefficientsCutoff` and the `hasPhase` branch keep their current behaviour.

The values must stay bit-identical. The float expressions are the same, just evaluated earlier, so they should be. When the diode or state sample rate equals the ladder's, `diodeG` and `stateG` reuse `ladderG`, and the derived values follow from that. The defaults of 0 for the stage gains and 1 for the output scales match what g = 0 would give. A test should compute coefficients for a few cutoffs and sample rates, including unequal rates. It should apply them to a filter and check that G and outputScale equal g/(1+g) and 1/(1+g) exactly.